Keyboard users cannot reach the compact feedback capsule, the version badge capsule, or the window control buttons in the header. These controls take no focus today. They should be reachable with Tab, show the focus ring, and respond to Space or Return. Clicking them should still not take focus, so keyboard users get the same access as mouse users.

Right now the compact feedback icon, the badge capsule and each window control button set Qt::NoFocus. Tab skips over them, and nothing draws a ring on them. These controls in the header are unreachable from the keyboard, though the header's other controls are. I'm switching each one to Qt::TabFocus rather than StrongFocus, because a mouse click must not steal focus from a text field. I'm also registering each with ZunoFocusRing so the ring appears in its pixels: painted in paintEvent for the custom-painted buttons, and as an overlay for the badge, which hosts a child widget. QAbstractButton already handles Space, and probably the Return handling I need too, though that still needs a check.

Order matters. The window controls should follow reading order: left controls, then the header's own controls, then right controls. That probably means the titlebar's tab order has to be set explicitly. Tests should pin these down: the focus policy is TabFocus, the first Tab from the sink lands on the close button with its ring showing, Tab wraps around, and Space and Return press both the capsule and the feedback button.